In Jet/Access SQL, the / operator always does floating-point division, so 10/4 gives 2.5. Our translator probably lets integer operands truncate (giving 2 instead), which silently changes query results. Division should follow Jet semantics, and the JetFunctions test should cover it.

The JetFunctions test in SqlTranslatorTest pairs Jet-style queries with the expected pipe-joined result rows, but nothing covers the division operator. I expect our translated / behaves like C-style integer division whenever both operands are integers. That would turn 10/4 into 2 and -3/2 into -1 or -2 depending on rounding direction. Jet instead always returns a Double, and Access keeps integer division for the separate \ operator. So the fix belongs in how the translator emits /. The operands should be promoted to a floating type, or the operator mapped to an expression that yields a real. Either way both sides need to be covered, not only the left one, so that the result is real regardless of which operand is a literal.

The test has to pin down more than one plain quotient. 7/2*2 should give 7.0, which proves the intermediate is real before the multiplication and that precedence is kept. 1+9/3 should give 4.0, showing that a whole quotient still reads as real and that it combines correctly with addition. 12/2/4 should give 1.5, checking left associativity. -3/2 should give -1.5, covering a negative operand. The expected text "7.0" also fixes how whole doubles are rendered, so I still need a look at how result values are formatted before I rely on that output. I will also check that the existing cint and int cases are unaffected, since they already return integers.